When a dataset file's info line announces more columns than its vectors actually have, the reader still builds a table with every announced column. The extra columns end up as unassigned cells, the class column is put at the last announced position, and nothing tells the user that the header and the data disagree. The table's columns should follow the data: as many as the widest vector read. If the vectors fill fewer columns than announced, a warning should be given, just as one already is when there are fewer vectors than announced.

Right now `reserveRow` handles only the row dimension. At the first field it builds an `mDane` of `capacity` rows by `cols_` columns, where `cols_` is the announced count, and later it only calls `resizeRows`. `finishTable` calls `reserveRow(rows - 1)` so that a table exists, then sets `classCol` to `cols_ - 1`. Rows already follow the data while columns follow the header. So a file that announces too many columns silently gets trailing columns of unassigned cells, and the class column lands in one of them.

I'll make rows and columns grow together. `reserveRow` becomes `reserveCell(row, col)`, and a new `width_` member tracks the most fields any vector has had so far. When the row is past capacity, I reuse the existing capacity rule: no more than announced, no more than the file's bytes can hold, and otherwise doubling. The width becomes the larger of `width_` and `col + 1`. On the first cell I create the table at that width. After that I call `checkSize` on the new dimensions first, then a new `mDane::appendColumns` for the missing columns, then `resizeRows`. `appendColumns` sizes its new columns to the current `rows_`, so every column ends at the same length whether it runs before or after the row resize. It also does nothing on a table without cells, which cannot happen here because the table always exists by then. Rebuilding the table whenever it widened would copy the cells already read, so appending is the better choice.

`finishTable` no longer forces a table into existence. `width_ == 0` now means no field was ever stored, and that case gets an empty `mDane`, even if some rows were counted. Otherwise the class column is `width_ - 1`. The warning text becomes generic: a shared head and "read" piece, plus one middle phrase for vectors and one for columns. The column warning fires only when rows were read and `width_ < cols_`. The old message constants have to be renamed in the texts file.

Tests should cover a file whose vectors have fewer fields than announced, checking the column count, `classCol`, and the column warning. A ragged file should get the width of its longest vector, with the cells missing from short vectors left unassigned. An announced-and-matching file should get no new warning. Growing across row reallocation should keep earlier cells intact.